Today sceGuFinish draws the whole list before it returns, so a game cannot record its next list while the previous one is being drawn. On the handheld, finishing a list only hands it to the GE, and the CPU carries on. Finishing a list should let the drawing threads work in the background while the caller records the next list. Only a sync, or the display reading a buffer, should wait. The frames must stay bit-for-bit identical to drawing each list at once, for any number of drawing threads. The work must also be visible in a test.

Right now sceGuSync does nothing. Its comment says lists are drawn by sceGuFinish itself, so a finished list is already a drawn one. Execute hands a stretch to the band pool, and the pool's Run waits under a mutex until every band is finished before it copies back the end state. The caller therefore stalls for the whole draw of every list. That removes the overlap between CPU work and drawing that a game expects from the hardware.

I'm moving to a scheme where Execute can return while the threads are still drawing. Bands are now taken by signalled counters that spin briefly and then sleep, not by a locked generation. For the caller to keep recording, it needs the state the list leaves behind without having drawn it. ExecuteOn therefore gains a draw flag: with the flag off, only the state follows the commands and draws and clears are skipped. Every path that reads drawn memory then has to wait. sceGuSync calls WaitForDrawing whatever its arguments. So do ShowDisplayBuffer, sceGuInit before it resets the list, and sceGuTerm after it closes the list. I could make sceGuFinish wait and skip all this, but that throws away the point of the change.

The tests that read pixels straight after sceGuFinish would now race with the drawing threads. The overflow and buffer tests each get a sceGuSync(GU_SYNC_FINISH, GU_SYNC_WAIT) before they check pixels, as a game on the handheld would do. The host's main also gains a workers option that feeds GeHostSetWorkers, so the thread count can be chosen when running.

There are edge cases to cover. The next list may be recorded into the same memory the threads are still reading, or into a second buffer, and a list started in a memory still in use must wait for the earlier list there. State set in one list (blend, texture mode and image, scissor) has to carry into the next exactly as it does when the lists are drawn at once. Textures must stay put while a list that samples them may still be drawing. Direct commands and reading the frame come only after a sync.

In the paths test I want 24 lists that alternate between the usual list memory and a static second buffer. The memory is picked so each holds two lists in turn. Each list varies the swizzle and texel source, the blend and the scissor. Each starts with three slow full-screen quads, so a list is still being read when the next is recorded, and each ends with a fill strip. The test finishes with a sync, copies the frame, and requires that 2 and 7 workers give exactly the frame of 1 worker. The header comment should say that lists drawn while the caller records the next are covered too. It should also call the shared regions bands rather than stripes.